The section-analysis input-error box is built by a helper private to this file. Other modules probably need the same box, and each keeping its own copy lets the format and stop behaviour drift apart. It should be a single shared routine with identical output and stop codes.

Right now the file has a local Raise_Input_Error(n, body). For both Unit6 and Unit8 it ends the current line and writes "**** Input Data Error No. n ****" with a blank line around it. Then it runs the caller's body on that unit. After that it calls Stop_On_Error with Input_Error_Code(n) and 100 + n. Helpers below it, such as the one for input error 57, probably call it directly. I want to move this routine into the shared common/message_box header, include that header here, and delete the local definition. Then every module emits exactly the same box. I'd rather not copy the lambda-based version into each file.

The shared version has to keep the same signature, or the local callers will need updating. It must write to the report unit and the runtime message unit in the same order, and stop with the same two codes. I still need to check whether another file already defines a function with this name, which would collide once the shared one exists. A test should fix the exact text of the box on both units, confirm that the body runs once per unit, and check that the stop code is 100 + n for a case like error 57.